An emulated composite bulk board refuses a ping that asks for more than two bytes. A real device answers such a request with its two bytes and ends the data stage early. The emulator should do the same, so tests can exercise hosts that read a short answer.

Today CEmulatedCompositeBoard::Control answers the ping (request type 0xC1, request 0x01, wValue 0) only when wLength is exactly 2. A ping with a larger wLength falls through to the other checks and probably gets refused. A real device answers the same two bytes and finishes with a short data stage. I widen the condition to wLength of at least 2. It still writes the two bytes and still sets actual_O to 2, which tells the caller the stage was short. A wLength below 2 stays refused. The loader switch and vendor command keep their zero-length, wValue 0xFFFF form.

This only helps if the layers above honour a short IN stage. So the Linux and WinUSB devices should shrink the caller's buffer to what actually came back. The emulated bulk node, the sim WinUSB calls, the replay device and the recorder should also move and log only those bytes, as should the sim bulk board's ping. A test should open the board, ping with wLength 8 into a buffer of eight bytes, and expect the two answer bytes alone.